The Reports menu test runs the whole main window on the five-book collection just to trigger a few report actions and check the output and messages. That ties a reports test to the editor's main-window fixture: it pulls in the editor GUI, its startup and its dialogs, so a failure or change anywhere in the main window can break or slow a test about reports. I want the Reports menu tested on its own, over an open book session, with the same cases and the same checks on messages, file contents and the preview window.

The test class today derives from MainWindowFixture. Its init sets up the fixture, adds the collection to the folder and opens the full main window. The test then finds actions by object name on window(), reads messages through the fixture's takeMessages(), and gets the preview through window().reports().output(). So the only parts of the main window the test really uses are the named actions, the ReportsMenu behind them, and the scripted dialogs. Everything else is weight that a reports test should not carry.

The ReportsMenu can be built directly. It takes a parent widget, an Actions struct, and a callback that returns the database or null. So I can stand up a plain QWidget, create QActions with the same object names the main window uses (mnuFormat_1, mnuFormat_2, mnuReport_1 up to the size of the lists array, mnuQuickCount, mnuCountByCat), and hand the menu a lambda over a BookSession that returns &session.database() while the session is open and nullptr otherwise. Keeping the object names the same lets the existing data rows, which list actions by name, run unchanged. I index lists from 1 to match the menu names, storing each at index - 1.

I could have kept a thin slice of the main-window fixture, but that still links the editor's GUI in. A hand-built window also makes clear what the menu depends on. The messages check needs something the fixture provided: takeMessages(), which formats each message as "title: text" and then clears. That belongs in ScriptedDialogs, so other tests can use it without the fixture. I also need a CatalogueFolder for the collection and a ScopedScriptedDialogs so the file-name prompt and message boxes stay scripted.

Ownership and teardown order matter. The actions and the menu are children of m_window, so I keep a raw m_menu pointer and note that the window owns it. The callback captures the session by reference. So in cleanup the window goes first, then the session, then the folder, and the scripted dialogs last, since the menu or its preview may still show a message while being torn down. The window is shown in init because the test checks that the preview is visible and that the window stays enabled.

A side effect is that the main window's own wiring is no longer covered here: the named actions on frmMain reaching ReportsMenu, and how shutdown treats report windows. The startup tests should pick that up. A case there that opens the custom report designer from the Reports menu, leaves a report unsaved, and closes the main window would pin down that the window and its catalogue stay while the designer does. It should cover the user saying No, where both close, and saying Yes but cancelling the file name, where both stay. Either way exactly one question should be asked.

For this test, the data rows and assertions stay as they are: the expected messages, the file contents in CRLF lines or "<no file>", whether an output exists, and that its page header contains the expected header between bars. Only where they come from changes, namely m_folder, m_dialogs, m_menu and m_window.